On a loaded machine, the first messages sent on a newly opened JACK MIDI output, or arriving right after an input first starts, can be lost. Today the code assumes a new connection carries data two periods after it is made, but the server may switch to the graph holding it later than that. Waits should last until the connection really carries data, still bounded by the existing timeout, so no early message is dropped.

Right now `JackClient::Open` records `liveAfter = session->Periods() + 2` on the port. Both `AwaitLive` and `Send` then call `AwaitPeriods` until the session's period count reaches that value. The guess rests on the idea that the server applies a connection at its next period. In fact the server applies it only when it next switches graphs, and a busy server can delay that switch for several periods. So the count can reach `liveAfter` while the connection still carries nothing, and whatever `Send` emits in that window is lost. What I want is to ask the graph directly. In `Process`, for each port not yet live, I check `jack_port_connected(port->port) > 0`. That call reflects the graph this period actually runs. Once it is true, I set an atomic `live` flag on the `JackPort`, replacing `liveAfter`.

The waiting loop stays the same. I lift it into a template, `AwaitPeriodsUntil`, that takes a predicate. `AwaitPeriods` compares the period count, and the new `AwaitLive` reads `port.live`. The waiter-count ordering still holds, because the flag is stored before the process thread wakes waiters. The relaxed load is only a fast skip, and it is never cleared. The deadline and gone-server exits behave as before, so `Send` still sends once the timeout passes. The header comment about "two periods" needs rewording too. A test should hold back the graph switch, for example under load, and confirm the first message still arrives. It should also confirm a wait ends early when the server goes away.